Splitting a full index page is slower than it needs to be: the upper half is moved to the new right page one entry at a time, and then trimmed off the old page one entry at a time. Splits should move that half in one step while leaving both pages exactly as they are today.

Today TIndexTree::Split loops from keep + 1 to count and calls InsertKey at the end of the right page for each entry, passing the key, record number and GetLowerKeyCount. It then calls DeleteKey repeatedly from the last entry down to keep + 1. Every call does its own bookkeeping, marks the page dirty, and may grow or shrink the entry storage. That work is repeated for half a page on every split. I want two bulk page operations instead. AppendEntries would reserve room once, with the same headroom an expansion leaves, and copy the key plus record or child number. It would then write the lower count and keep the stored size and counts as InsertKey does. TruncateEntries would subtract the stored lengths, resize once and shrink.

A hand-written bulk copy inside Split would reach into page internals, so these belong on TPage. When keep equals count the range is empty and both calls must do nothing. The append should refuse a compacted source, a different key size, a bad range, or the page itself as source. A test should split pages of various fills, leaf and node, and compare both pages field by field with what the per-entry loop produced: keys, record numbers, lower counts, stored size and number of keys.